When the dialogs are shown with a larger font, several parts still look as they do at the usual text size. Spin box arrows stay tiny, and button icons stay small pictures beside the larger text. A line edit holding a long path is clipped. The print dialog's options, which appear only later, do not pick up the larger sizes. A dialog that grows can also slide partly off the screen. Every part of a dialog should grow with its text, and the dialog should stay fully on the screen, title bar included, however it grows.

Today fit_dialog sets the font and, when the growth is above 1.01, installs a GrownStyle on the dialog and on the children it has at that moment. It then makes room and places the dialog with within. RoomWhenShown watches only the dialog's own Show event. It makes room again there and, if it resizes, moves the dialog. make_room skips line edits entirely, so a line edit keeps a hint of seventeen wide glyphs whatever it holds. within always adds the fixed frame_room, even after the window system has given a real frame. Its horizontal clamp has no guard for a dialog wider than the area, so the lower bound can pass the upper one.

The spin box problem comes from the style drawing its buttons and arrows at fixed sizes, whatever the font. Rather than guess each pixel measure the style uses, I want to let the style work at the usual size and scale the result. subControlRect computes the rects on an option whose rect is shrunk by the growth, then scales them back and offsets them. drawComplexControl translates and scales the painter and draws the shrunk option. sizeFromContents treats the contents as already large and grows only the part around them. The base style calls back into its proxy while it does this, so a mutable usual_ flag, set by an as_usual helper, turns the override off during the inner call. Without it the scaling would be applied twice.

Icons are a different limit. A larger iconSize is not enough, because an icon is never drawn larger than its largest pixmap, and the built-in icons come only at the usual sizes. enlarged rebuilds each icon for every mode and state. Where a pixmap is smaller than the wanted size in both dimensions, it scales the pixmap smoothly, keeping the aspect ratio and the device pixel ratio. A tool button with a default action takes its icon from the action, so the action's icon is the one to replace. A property marks what is done, so that icons are not enlarged again each time room is made.

For line edits, make_room gives a minimum width for the displayed text. That width adds the text margins, one average character, the frame, and a small slack, and it is capped at two thirds of the available screen width, or of 1024 with no screen. The edit inside a spin box is left alone, since the spin box sizes it.

Controls that appear late need the same treatment. An input dialog makes its buttons as it shows, and a print dialog shows its options later. RoomWhenShown therefore also filters its children's Show events. It gathers the shows of one moment into a single deferred pass, using a zero-time timer and a flag. That pass applies the style to any widget without it, enlarges icons, makes room, and grows the dialog. A Resize of the visible dialog calls keep_within, which bounds the size to the room and moves the dialog up or left. within uses the real frame geometry once the dialog is visible and framed, else frame_room. Both of its clamps now take a max so they never invert. The children are hooked when RoomWhenShown is built, so widgets created later are probably not watched. The print dialog's options are probably built hidden beforehand, which I still need to check.

The test's misfit check should flag a button icon whose actual height is under 0.55 of the text height. It should also flag a spin box whose up button is narrower than that. The dialog list gains the print dialog with its options open, proposing a long file path with spaces, so that the line edit width, the late-shown options and staying on screen are all exercised.